When the user opens a child window that is already open, such as the address calculator or the Form12 window reached again through Form13, it should come to the front as the active window, keep its size and place, and give the focus back to the control the user left, without being loaded again. Today, reopening re-sizes and re-places it, and focus is not reliably restored.

Today `AddressCalculator::open` finds or creates the form and hands a new one to `MainWindow::addChild`. On every call, new or not, it then sets the twips size and calls `showWhole`. Last, it digs the `QMdiSubWindow` out of `parentWidget()` and activates it. So an existing calculator is resized and moved back each time it is opened. Making it active through `setActiveSubWindow` is probably not enough to put the focus back on the control the user was in. Every caller repeats this add, place, activate sequence, and `MainWindow` carries workspace logic that belongs to the MDI area.

I plan to move that logic into a `Workspace` class that replaces the bare `QMdiArea` in `MainWindow`. It gets `present(form, setup)`, which adds the form if needed, runs the caller's sizing and `showWhole` step as the setup for placing it, and brings it forward with the focus restored. `addChild` and `showWhole` leave `MainWindow`, and `workspace()` returns `Workspace*`. The other callers of `addChild` and `showWhole` still need a look. Tests should pin down these points. Reopening Form13 while Form12 sits behind the welcome page brings the same Form12 instance to the top of the stacking order and makes it active, with the focus on `Combo1` and the port still open. Focus also has to come back after a Tab round, a Shift+Tab round or a click, and on each way back: the calculator, Ctrl+Tab or the Window menu.